When the user's own CG solve reaches "max_its" above its tolerance, it returns the x of its last iteration. That x can be far worse than what the solve already had. On Poisson 32×32 at 7 iterations it gives a relative residual of 1.97 against the zero start's 1. On singular, indefinite or inconsistent systems the last x has given values in the thousands and beyond.

Wanted: a user's CG ends the way the other Krylov solvers do, returning the x with the smallest measured residual and a WARNING. A CG run inside a component, such as a multigrid coarse solve, keeps its last x and reports at INFO, so the component behaves the same on every call. A solver list the user runs should count as the user's solve, so its members end as they would alone. A list used as a component hands that role on to its members.

Today, when CG hits "max_its" with no failed claims or checks and a finite value, it keeps its last x. The reason given was that CG's error in the A-norm is smallest there. The test table reflects this with an Expect::kLast case. That case requires iters == maxIts, the returned-at iteration equal to iters, no stall, and relres above rtol. For a user this is a poor answer: the residual they see can exceed the zero start's. The frame already tracks the best measured x, so the fix is to stop bypassing it for the user's solve.

The frame's closing path is moving to an endAbove that keeps the last x only when the limit ended the solve and the solver runs in a component. The severity of the closing line is also moving to a stopSeverity that depends on the role. In this test file, kLast no longer describes any user row, so I drop it. The CG rows become kBest with a bound on relres. Poisson32, Dpd32 and Neumann2d20 get a bound of 1, which is the zero start. The Poisson32 row at rtol 1e-6 in the float section gets the same bound.

I want rows where the last x was really bad, so I add a Poisson 32×32 system shifted by −2I. I get it by giving grid a default shift argument subtracted from the diagonal. The system is singular, because 2 is an eigenvalue at mode (11, 11), and it is indefinite. Under CG at 149 iterations the best measured relres should stay under 0.04. I also add the Neumann inconsistent system with the recommended multigrid under CG (bound 1), and in float with identity (bound 0.2).

The component side needs its own cover. I add two preconditioner variants:
- CoarseList makes the capped PCG the sole member of a SolverList used as the coarse solver, to check that the list hands its component role to the member.
- StalledCoarsePCG is a coarse PCG with rtol 1e-17, which no x reaches, capped at 400. Its stall must be reported at INFO, not WARNING.

To build these cleanly I rewrite the coarse-solver setup in makePrecond as a switch using entry<Solver<V>>. For every component variant the log reading must ignore INFO lines, except for counting inner closing lines, and then assert that warnings is zero. That is why claimsOf gains a userOnly flag. The existing check on innerEnds > 0 and warnings == 0 widens from the two capped cases to all four.

The float "qlp" MINRES rows with identity on inconsistent systems stall without a failed claim. They stop when their least-squares measure climbs off its rounding floor. I record that case as onLeastSquaresFloor, exempt it from the rule that a stall follows a failed claim, and assert that it only happens under qlp. The rule is otherwise unchanged, and restarted GMRES at cycle ends stays the only other exception.

Finally, a separate test runs a SolverList directly on Neumann32Mild, first with BiCGSTAB alone and then with BiCGSTAB followed by FLGMRES_R. It should pin down three things:
- relres is at most 1e-8;
- relres matches b − Ax measured afterwards;
- the closing line names an iteration above zero at WARNING.

In those runs BiCGSTAB passes very small residuals on its way to divergence, and this test checks that the list returns the best of them rather than the diverged x.